The hazard tour's Memory Read steps do not match what a learner actually does. The pages ask for an address such as 103 or 102 and a press of "Read", but never say where to click first. By then the keyboard belongs to the tour window's "Next" button or the board, so the typed digits go nowhere useful. The test types straight into the address box, so it passes anyway. I want the pages to tell the learner to click the left end of the Address box, because typing there replaces the old digits. I want the test to walk those same steps.

A few phrases also need to follow the newer tour wording. "Center-Board" becomes センタボード, and window names go in 「」.

Today `readAt` only checks that the learner can see `txtAddress()`, then sends the keystrokes to that widget with `QTest::keyClicks`. Sending key events straight to a widget skips focus altogether, so the test cannot tell whether a real learner's typing would reach the box. The step just before each read ends with a click on "Next" in the tour window or on the board, so focus is elsewhere. A learner who follows the page as written types into the wrong place. The test hides a real gap in the instructions.

The fix has two halves that have to agree. The page texts for steps 11 and 13, and the later read after HPR changes, must tell the learner to click the left end of the Address field. The test must do that click through the same learner-level helper it already uses for buttons, `clickSeen`. I use `clickSeen` rather than calling `setFocus`, because it also checks that the spot is visible and not covered, just as a person would need. Each step gains an `asks` check for the new wording: "Address の欄の左端", "Address の左端" and "欄の左端". If the page text and the test drift apart, the test then fails.

The spot matters. The address box keeps the previous address (103, then 102 twice), and typing probably overwrites digit by digit from the caret. A click in the middle would leave the caret part-way in, and "102" would land on the wrong positions. So the click goes at a small x offset, 3 pixels, at mid-height. After the click I assert that `selectionStart()` is 0, meaning the first digit is the next one typed over. That pins down the claim the page makes, "start at the left end". I should check that `HexEntryBox` really puts the selection there on a click near its left edge. If its margins differ, the offset may need adjusting. I keep the check that "Read" is `cmdAction(0)`'s text before clicking it.

The other edits are wording. The CPU chip step now says "センタボードの「User CPU」のチップ". The closing page quotes 「Memory Read」 with brackets. These should match the pages that other tours now use, where Center-Board and the Register Window get the same treatment, so the tour text files need those edits too.

The test should pin down three things for each read. The page names the left end of the box. A visible click there leaves the selection starting at 0. Typing then "Read" gives the expected cell values the existing checks already look for. The final page should still close the Memory Read window when the CPU type changes back, and every page should still count as checked.